PNG export is slower than it should be, and compression is where nearly all of its time goes. Most of what we export is flat colour in large blocks, such as codes at 1024 pixels for every preview and export. Exports should get faster, and files should be no larger than today. The output must stay a valid PNG that standard decoders read, with the same pixel depths, palette, transparency and resolution (pHYs). Running out of memory must still be reported as an encoding failure. Decoding does not change.

Today `encodePNG` builds a `PngLayout`, sets up a libpng write struct that writes into our byte vector, and runs `writePng` under `setjmp`, because libpng reports errors by longjmp. That call sets IHDR, PLTE, tRNS and pHYs, enables the none and up filters, asks zlib for `Z_RLE`, and writes rows one at a time, converting a row only when it differs from the one above. The longjmp rule pushes the code into awkward shapes: a holder struct, a write callback that catches the exception and raises the libpng error after leaving the handler, and an `out.empty()` check at the end.

Speed is limited by the compression. Even with `Z_RLE`, zlib runs its general deflate machinery, and libpng adds its own sum-of-differences scan to pick a filter for each row. libpng gives no way to plug in a different deflater, so a faster compressor means writing the chunks myself. That part is small: the signature, IHDR, an optional PLTE and tRNS, pHYs in pixels per metre, IDAT, and IEND, each with a CRC from zlib's `crc32`. libpng stays for reading through its simplified interface, so its header and `png_color` remain in use and `<csetjmp>` can go.

The deflater is a separate run-length encoder that codes one match per run. That changes how I choose a filter. The right measure is the number of byte-to-byte changes in a row, not the sum of differences. For each row after the first I count changes unfiltered and under "up", with the filter byte counted as the first byte: 0 for none, 2 for up. I keep "up" only when it has strictly fewer changes. `PngLayout` already compares each row with the one above while it scans, so it can record that per row, and `compressedRows` then writes a prepared buffer of filter byte 2 followed by zeros without converting the row again. I keep only none and up because the other filters and libpng's choice are no smaller on 1024 × 1024 codes at versions 6 and 22.

Edge cases. Row 0 never uses up and never counts as a repeat. On a repeated row I leave `previous` as it is, which is correct because that row equals it. After the swap, byte 0 of the current buffer is stale, but `convertRow` writes from byte 1 onward and byte 0 is always 0, so the unfiltered output keeps its "none" byte. Compressed data is split into IDAT chunks of at most 1 MiB, far under the format's limit. The loop emits no IDAT if the stream is empty, so the deflater's `finish` must always produce a terminated stream; that needs checking. Allocation failure now reaches us as `std::bad_alloc`, which `encodePNG` catches and turns into `failEncoding`.

Besides this file, the run-length deflate source and its header have to be added to the build. Its Huffman lengths come from package-merge and are capped at 15 bits. I also need to confirm that `<algorithm>` is available here for `std::min`.

Tests should decode every output with libpng and compare pixels exactly. They should cover grey at 1, 2, 4 and 8 bits, palette images with and without tRNS, the truecolour forms, one-row images, widths that leave partial bytes, and images with long runs of repeated rows. They should check pHYs against the requested dpi, check that every chunk's CRC is valid, and check that a large noisy image produces several IDAT chunks that still decode. Finally, they should show that sample codes are no larger than before.